Several fuzz harnesses each carry their own copy of the same small helpers: aborting on a failed condition, comparing doubles bit for bit (NaN equal to NaN), and taking a double's raw bits. The duplicates can drift apart. I want one shared definition that every harness uses, so all of them check results the same way.

This kernels harness has its own anonymous-namespace require, which calls std::abort when its argument is false. It also has its own same, which treats two NaNs as equal and otherwise memcpys both doubles into uint64_t and compares the bit patterns. The field-parse and read-configuration harnesses repeat require and a bits helper almost word for word. A change to the comparison rule, for example to the NaN handling, would have to be made in each file, and one copy could easily be missed. I am moving these helpers into a shared check.hpp under pelzak::fuzz. Each harness includes that header and pulls in only the names it uses through using-declarations, so existing call sites stay as they are. The kernel harness needs require and same.

Here same must keep exactly what it does today. Any two NaNs compare equal, even when their payloads differ, and every other value compares by exact bits, so +0 and -0 differ. The header needs its own includes for cmath, cstdint and cstring, and it must not pull in the harness headers. Its functions have to be inline so several translation units can include it without clashing. Once the local copies are gone, the cstring and cmath includes in this file may no longer be needed, and that still needs a check. A quick test should confirm that same(NaN, NaN) is true, that same(0.0, -0.0) is false, and that require(false) still aborts.